A rejected request currently looks the same whether the document was malformed (wrong type, not a request at all) or held a well-formed value the model cannot take (position out of range, year without weather). Callers need to distinguish the two so they can answer each one differently.

Today RequestRejected carries only a JSON pointer and a message. PositionValue throws it the same way for a key that is not a number and for a finite-check or limit failure. ProcessLocation throws it for XYLOR_RUN_INVALID_INPUT and for a year with no weather. Whatever catches it therefore cannot tell a broken request from a sound request that asks for something the model does not cover. I am adding a kind enum with Malformed and OutOfRange to the exception, stored next to the pointer and exposed through an accessor. Deriving a separate subclass would also work, but a field keeps the one catch site simple.

The default kind is Malformed, so existing throw sites stay correct without changes. I mark only three sites OutOfRange: the position limit, the library's invalid-input error, and the missing-weather year. The catching code still needs a look so that it maps each kind to its own response. Tests should pin that a non-numeric position yields Malformed, while an over-limit position and a year with no weather yield OutOfRange.